The "Best / Average" progress line printed during reproduction depends on whatever formatting state std::cout was left in. If earlier code sets fixed notation or a precision, the line comes out as "4.00" instead of "4". The line should always print in the default format, whatever the stream's state.

Today printBestAndAverage streams best and average straight into std::cout. Any sticky manipulators another caller set, such as std::fixed or setprecision, therefore change the digits printed. That makes the output unstable, and tests that capture stdout break. I could save and restore the flags around the write. But formatting the numbers into a fresh std::ostringstream, which always starts in default state, and then writing the finished string to std::cout is simpler and leaves the caller's flags alone. The "Best:" and "Average:" text stays as it is. LayeredNet::printDebug has the same weakness when it prints the first weight, so it gets the same treatment.

The test captures cout and sets fixed with precision 2 before calling reproduceNets(nets, 4) on scores {1, 4, 3, 2}. It then expects exactly ". Best: 4. Average: 2.5\n". Afterwards it resets floatfield and precision to 6 so the stream does not leak state into later tests.